Drawing into the recording canvas costs more than it should. Curve-heavy pictures run the same short scripts hundreds of times, and each point, line, box, circle, arc or text run is built as a separate object and then moved into the display list. That work is wasted, and when recording is turned off it is thrown away entirely. I want primitives to go into the display list more cheaply. Recorded output must stay exactly as it is: same primitives, same fields, same order. Turning recording off must still record nothing.

Right now every drawing call on RecordingCanvas first checks its input: point, line, box, circle and arc check that their coordinates are finite, and print checks that its text is not empty. It then default-constructs a local Primitive, fills in the kind, coordinates, colours, width, fill style and, for text, the string, font and size. Finally it hands the object to record, which moves it into list_ only when recording_ is set. So each primitive is built once on the stack and moved once. Primitive carries a std::u32string and other members, so the move is not free. When recording is off the whole object is built and then simply destroyed.

I will build the primitive where it is going to live. A private add() returns a reference: a freshly emplaced element at the end of list_ when recording, or, when recording is off, a single member discarded_ that is reset to Primitive{} on each call. Each drawing method then writes its fields straight through that reference. I prefer this to giving record a const-ref overload or reserving capacity up front. Neither removes the temporary, and a builder-style helper would change far more code for the same result. The reset of discarded_ keeps the contract that every field starts from its default, just as the local did, so a method that leaves a field alone never inherits a stale value. The same holds for emplace_back, which value-constructs the new element. I do need to confirm that DisplayList is a container whose emplace_back returns a reference, which std::vector does from C++17.

The main hazard is that the reference points into list_. Nothing in any of these methods may touch list_ between add() and the last field write, or the reference could dangle after a reallocation. In the current bodies nothing does. The curX_/curY_ updates and the metrics_.lineHeight call in print come after the fields are written and never touch list_. The finite() early returns must stay ahead of add(), otherwise a rejected call would leave an empty primitive in the list. In print, the add() call has to stay inside the non-empty-text branch, so an empty string still records nothing while a line break still advances the position.

Nothing outside the class calls record, so removing it and adding add() and discarded_ in the header is the whole interface change. This sits alongside other small savings in the same hot path, such as reusing the engine's fault reason string and taking script literals with a known length. None of those touch the canvas.

Tests should show that each method produces exactly the same list entries as before, field by field. That includes box setting fillColour to the stroke colour and the fill style following filled, and circle and arc picking up the current fill settings. With recording off the list must stay empty across every kind of call. Non-finite input and empty text must add nothing. A long run of primitives, enough to force reallocation, should still come out intact.